When another program (a sync tool, an editor) changes the Today item's data file while the item is showing, the list keeps showing its stale copy. The item should notice the outside change and show the file's current records. Without this, outside edits stay invisible and can be lost when the item next saves.

Today QueryRefreshCache builds its actions (refresh, invalidate, layout) and passes them to QueryRefresh with the current time and height. Nothing on this path looks at the data file, so a file rewritten by another program is never read again. The refresh poll runs regularly, which makes it a natural place for a cheap check. Before QueryRefresh runs, I call a new data-file routine, ReloadIfChangedOutside. It compares the file with the identity remembered at the last read or write and reads the own list again when the file differs. When it reports a reload, I rebuild the view with the current filter, recompute the layout and invalidate, so no stale positions survive.

I skip the check while a menu is pending or a modal is open (menuPending, modalDepth). Swapping the list under an open menu or dialog would leave it holding positions that no longer match. By its contract the routine also declines while an unsaved change of the item's own is waiting, so those edits are not overwritten. Saves that merge in another program's version are handled in the data-file code and its save action. Tests should pin down three things. An outside change gets reloaded and shown. Nothing happens during a menu or modal. A pending own change blocks the reload.